When the firmware page's device search fails, the user always gets "No DFU capable USB device available", even when a device was found but cannot be opened for lack of permission, or when the serial port never opened. Those cases need their own messages and outcome, with a hint on what to do. Cancel must stop a slow RS-485 bus scan at once. A `--file` that does not exist should be mentioned briefly instead of silently dropped. A firmware path that is a FIFO must not hang the page. Text from files or devices must show literally, never as markup.

Today searchUsb asks the proxy for devices by manufacturer and product and calls setDevice on each. A candidate that fails is skipped with no record of why. searchRs485 treats a port that will not open the same way as an empty bus: it cancels the dialog, and endOfTick then reports "No DFU capable USB device available", which is wrong on two counts. The discovery exchange itself (reply window, broadcast scan, draining replies of the right size) is written inline. Because it blocks in waitMessageReady for up to 256 reply windows, the dialog's Cancel only takes effect after the whole scan. At 9600 Bd that is minutes.

I want to move the discovery into a DeviceDiscovery object the page owns, with static helpers for the USB names and opening a device or port, and query/scan methods for the bus. Because it is an object, the dialog's canceled signal can connect straight to its cancel slot, which ends the local wait there and then. Keeping the scan inline and polling a flag would leave the page full of protocol detail, and it is probably wanted elsewhere too. The USB open now returns an access result, probably HidNodes::Access, so a refusal can be told apart from other failures.

The failure reasons go in a small m_searchFailure struct, reset in startSearch. The USB half is also reset at the start of each USB attempt. A device refused right after it appears may open fine once udev rules apply, so only the last attempt should decide. endOfTick then picks one of three outcomes. If the port failed, the warning is "Cannot open serial port %1: %2" with the port's reason, and the result stays RESULT_NO_DEVICE. If a device was denied, a new RESULT_PERMISSION_DENIED is set and the warning names the device, with an informative line pointing at the README's device-access section. Otherwise the old text gets a hint to check the connection and DFU mode. warn takes an optional informative string, so PagePrompts and every fake of it change signature. A cancel still ends in the generic message.

For the package file, a FIFO or a device node would block the open or the reads. A QFileInfo check before opening leaves a window for a FIFO to be put there in between. So I open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. checkPackage then takes the display name as a separate argument.

Markup is the other loose end. dfuLog->append treats its text as HTML, and device messages and package info go straight in. An appendLog helper escapes the text and turns newlines into <br>. The "done" line escapes its device text. infoLabel and statusBar become plain text. While in the constructor I set WA_StyledBackground, since without it a plain QWidget subclass ignores the HIDDfu background rule. When a device attaches with a missing file outside the refuse path, a five-second auto-closing "File not found" warning runs queued under SyncScope, and the page waits for a drop.

Tests should pin down several things. A testbed USB device whose hidraw node is chmod 0, with the file-access override off, must finish once with RESULT_PERMISSION_DENIED. It must record exactly one warning with the vid:pid:serial text and the README hint, and the device must see no traffic. A missing port must warn with the "Cannot open serial port" prefix after one attempt. At 9600 Bd, clicking Cancel must return within 200 ms and end in RESULT_NO_DEVICE with the generic warning.